When every graphic on a full layer is selected and nudged with the arrow keys, the canvas drawn through the spatial index has to match what a plain scan of all graphics paints. The same goes for hit tests. This must hold after the move, after its undo and redo, and after further moves stacked before any redraw. Nothing checks the whole-layer case today, so stale areas or prepared paints could go unnoticed. It needs coverage, and a fix if it diverges.

The spatial index tests already compare the index against plain hit lists through check() after edits, and compare rendered images for edits to how graphics look. None of them moves the whole selection at once. A move of several hundred graphics probably goes through a bulk path. That path may update bounds or invalidate prepared paints differently from single-graphic edits, for example by dropping the whole index, or by updating areas without refreshing the cached paint. Undo and redo replay the move as a group and could skip the per-graphic notifications. Two moves in a row before a redraw could leave the first move's areas behind. If the test exposes any of these, the index code needs a fix, which probably means invalidating per graphic on every geometry change.

I will add a test that fills layer 0 with 400 random shapes and clears undo so only the move is recorded. It selects all inside its own undo group and asserts the selection holds more than 400 items, since the layer may already hold something. Then it presses Shift+Right. A helper renders view->rect() with the index on and off via setUsesSpatialIndex and asserts the images are equal. I run it together with check() after the move, the undo, the redo, and a plain Down followed by Shift+Left. I also compare the canvas before the move, so a mismatch later points at the move rather than at the setup.